When a batch is compared case-insensitively, four-byte candidates are never read in place in the query's lanes. Every one of them falls back to renumbering or the per-pair path, while unfolded batches read them in place directly. A folding search over supplementary-plane text, such as many CJK extension or historic-script names, therefore runs well below the speed of the same search without folding. Folding batches should read four-byte candidates in place whenever their lower case is each character alone. No result may change. Batches that hold no four-byte text should pay nothing extra for this.

Today the EditBatch constructor builds a FourByteMasks member, wide_, but only when fold_ is off. The comment beside it says folding would change those candidates. In distances(), quads_read comes from wide_.built(), so a folding batch never sends four-byte candidates to kWidePath. They all land in others and go through renumber() or distance(). Two-byte candidates already have a folding route. PagedMasks::folding builds the masks, and keep_lower_alone filters out any candidate whose units do not each lower-case alone, such as the capital dotted I or capital sigma. Four-byte text can follow the same pattern.

The pieces are nearly in place. lower_alone_each and keep_lower_alone are becoming templates on the unit type, with a 32-bit compare for char32_t. Every character past U+FFFF has its lower case alone, so only the two BMP specials need testing in a four-byte text. There is a FourByteMasks::folding. supplementary_lower_preimages lets the masks map each query character to the supplementary characters that lower-case onto it. So in the fold_ branch I run keep_lower_alone<char16_t> on pairs as before, and then keep_lower_alone<char32_t> on quads with the same put_aside. Candidates that fail go to others.

The open question is when to build the masks. Building them eagerly in the constructor for both modes would be simplest. But the thresholds note says these masks take a table of slots that has to be cleared, and that costs about as much as renumbering 32 candidates. Most batches hold no four-byte text at all, so paying that on every EditBatch is wasteful. I drop the wide_ member. I build the masks per chunk through a small four_byte_masks() helper, and only when quads reaches kFourByteLanesFrom. That constant goes in thresholds.hpp with its reason, and that file's header now names batch.hpp as a reader. Below the threshold, or if the build fails (built() is false), I move the wide indices into others and zero quads. Renumbering then handles them exactly as before. quads_read becomes simply lanes_, which matches bytes and pairs.

Several edge cases need care. The others vector is filled before the quads fallback, so fallback indices join it before the loop that renumbers others. They are then scored by the same renumber-or-distance logic. keep_lower_alone has to run before the threshold check, so the count reflects only candidates the lanes can really read. The kWidePath call now takes the local four_bytes and no longer wide_. The wide path functions pass masks.lookup() into table_path. In distance_lanes, a lookup exposing entries gets its indices first and its loads second, which is probably how the new FourByteMasks is organised. I should check that FourByteMasks is default-constructible and cheap when unbuilt, since I declare it in every chunk. I should also check that its folding constructor handles query characters with no supplementary preimages.

The doc comment on distances() must change. It should say that two- and four-byte units are read in place when the lanes read them unfolded and, when folding, each lower-cased alone. It should no longer call four-byte reading an unfolded-only case.

Tests should compare distances() against the scalar operation on folding batches of four-byte candidates. They should cover counts just below and at kFourByteLanesFrom. Cases should include supplementary cased letters, such as Deseret or Adlam capitals against a lower-case query, and candidates that mix those with U+0130 or U+03A3, which must be set aside. Mixed batches that put one-, two- and four-byte candidates in the same chunk need a test as well. Unfolded batches must still give unchanged results above and below the threshold.